The hero class says which virtual slots it fills (hit-box rescaling, box rectangles, after-move clamps, horizontal and vertical movement, the frame step and the jump step) only in a comment, so the compiler cannot check those functions against the base classes. The comment is also too terse to say what each slot returns. The hero should declare each override the way the ordinary character class does, with a short note on behaviour and result codes. It also needs to report a running knock-back only once on each axis, rather than every time it moves.

Right now cHero carries a block comment that lists slots 4, 6, 7 and 16 to 21 with one-line summaries and says they are "added with their bodies". None of them is declared with override, so a typo or a changed base signature would pass unnoticed. The comment is also the only record of result codes: MoveX gives 0, and MoveY gives 7 when a walking hero falls out. cChara is moving to real declarations too, and the hero should match it so the two classes read alike.

I will declare RecomputeHitBox(int scale), UpdateHitRectX and UpdateHitRectY, int AfterMoveX and AfterMoveY, int MoveX and MoveY, int StepChara(int flag) and StepJumpCmd(cCmdState&), each marked override. Each gets a comment for what its body does. Slot 4 scales the character, shot and item boxes, then runs AfterMoveX and AfterMoveY. Slots 16 and 17 let the view follow the hero unless that axis scrolls by itself, then apply clamp mode 0 while flying or 1 while walking, and return the clamp code. MoveX always returns 0. MoveY returns 7 for a walking hero that fell out below, otherwise the clamp code. StepChara returns 1 once the hero's life is gone. Declaring them, rather than keeping the prose list, is what lets the compiler catch a mismatch. The exact signatures still need to be checked against cCharaBase and cObject.

The knock-back reporting needs state that lasts between sub-steps, one flag per axis. I am adding m_bKnockLoggedX and m_bKnockLoggedY, both zero-initialised, beside the other hero-only members rather than in cCharaFields. Only the hero uses them, and cCharaFields is the part every character copy carries. The movement bodies probably have to clear each flag when that axis's knock-back decays to nothing, so the next knock-back is reported again. An edge case is a knock-back that starts on one axis while the other is still running, which is why the flags are separate.

Tests should check that the hero still builds with every override in place. They should also pin down that a single knock-back is reported once per axis, and that a second knock-back after the first has ended is reported again. Finally, they should cover MoveX returning 0, MoveY returning 7 for a walking hero below the stage, and StepChara returning 1 at zero life.